The C++ sources and tests are wrapped inconsistently. Continuation lines align under open parentheses, braced init lists have no inner spaces, and long calls run past the column limit. I want one consistent formatting style applied across the tree so reviews stop being cluttered with whitespace noise.

The code today is wrapped by hand. Arguments are aligned under the opening parenthesis, as in the xdotool calls in waitForWindow and the warning-box test. Brace lists like {QStringLiteral("search"), ...} have no spaces inside the braces. Some calls, such as the one sending the Return key, are longer than the others around them. The other sources mix the same habits, so any edit risks reflowing neighbouring lines. I am reformatting to a single style. Continuations get a fixed four-space indent instead of paren alignment. Braced lists get spaces inside the braces. A call that is too long breaks after the open parenthesis rather than splitting its arguments arbitrarily.

This is whitespace only. The xdotool arguments, the 30000 and 10000 millisecond waits, and the exit-code check against 1 stay as they are. No behaviour should move, so the existing tests should simply pass unchanged. The one thing to check is that string literals containing Chinese text survive untouched. The QTest data rows in the other test file wrap but keep the same values.